When the editor is started with a command line it cannot parse, such as an unknown option, nothing visible happens. The parser's usage text and error go only to standard error, so someone who starts the editor from a desktop launcher sees the editor open with no files and no hint of what went wrong. The usage and error should still go to standard error, but the user should also see them in a message box. Separately, tests need a way to check where and how large child frames are asked to be, since tabbed child frames ignore both.

Today `ParseCommandLine` builds a `wxCmdLineParser` and calls `Parse(true)`. When the line is malformed, the parser writes its usage text and error through the current `wxMessageOutput` and returns nonzero. `OnInit` only acts when the result is 0, when it queues the files and posts `ID_OPEN_QUEUED_FILES`. On any other result it does nothing. On this toolkit the message output goes to standard error only, so a user who started the editor from a desktop gets an editor with nothing open and no explanation.

I don't want to swap in a message-box output for the whole process. That would change every later use of `wxMessageOutput`, and it would make the static `ParseCommandLine` raise dialogs inside the command-line unit tests. Calling `Parse(false)` and printing the usage myself doesn't help either. `Usage()` writes to the same output, and so does the parser's own error text, which names the offending argument. Instead I'll install a small collecting `wxMessageOutput` just around `Parse`, put the previous one back right after, and hand the collected text back through a new `report` out-parameter. That keeps parsing free of side effects and lets tests read exactly what the parser said. Showing the report becomes a separate static step, `ShowCommandLineReport`. It writes the text to standard error with `wxMessageOutputStderr`, so terminal users see what they saw before, and to a message box with `wxMessageOutputMessageBox`. `OnInit` calls it only when parsing fails.

There are a few details to get right. The collector lives on the stack, so the previous output must be restored before the function returns; `wxMessageOutput::Set` returns the old pointer, and I put it back right after `Parse`. A successful parse should leave `report` empty, because the parser says nothing then. I also need to check that no message reaches the box for cases like a lone `-` or arguments after `--`, which are valid files. The header comment has to change too: it currently says the parser "has shown the usage", and from now on it only returns it.

The second need is testability of child frames. `CreateChildFrame` steps a process-wide static position by (10, 10) and asks for 500×300. Tabbed child frames ignore both values, so a test can't read them back from the frame. I'll move the construction of the `wxDocMDIChildFrame` into a protected virtual `NewChildFrame(doc, view, position, size)`. The default implementation builds the frame exactly as it does now, and `CreateChildFrame` calls it with the same arguments. A test app can then derive from the editor, record the rect it was asked for, and delegate to the base. While I'm in `OnInit`, I'll also call the frame's `SetUsableMinSize` before centring and showing it. I still need to check what that method enforces, but it is probably meant to keep the main window from being sized below what its controls need. The print preview sizing in the frame's print code is a related but separate fix.

The command-line tests should call the new signature with a `report` string. When a case parses, they should pin that the report is empty. When it doesn't, they should pin that the report contains "Usage:", mentions the "input files" parameter, and names the offending token, so each failing case carries the text it expects. The existing checks on the result and on the queued files in order stay as they are.

For child frames, a probe editor can override `NewChildFrame` to collect the requested rects. Tests can then check that successive frames step down and right and ask for the intended size. The message-box half of `ShowCommandLineReport` is harder to test without a modal dialog, so I'll keep it thin and leave the text itself to the parse tests.